Reloading a model into page blocks of the same capacity is slower than it should be. Blocks of any size above a small amount are handed back to the kernel when cleared for reuse, so every page faults and is zeroed again on the next load. Medium-sized blocks should keep their pages and reload quickly.

Today ClearWritten memsets only extents up to 64 KB, and anything larger goes to MADV_DONTNEED. The old comment treats that threshold as the point where clearing costs more than new pages. That holds only if the pages would not be touched again. When a model is loaded again into the same capacities, every page that was given back is written once more. Each 4 KB page then costs a page fault plus a kernel zero-fill, which is far more than a memset over memory that is already resident. So I'm raising kSmall to 16 MB. Extents up to that size stay resident and are cleared in place, and only bigger ones are released.

I'm not dropping the madvise path entirely. For very large extents, releasing the memory matters more, and MADV_DONTNEED still zeroes swapped-out pages without first faulting them back in. The locked-memory false return now only matters above 16 MB. The comparison stays `written <= kSmall`, so an extent of exactly 16 MB is memset. A test should check that a block cleared at 16 MB and just above it reads as all zeros afterward.